Moving a song on a long album is slow. Every renumbered row triggers several syncs of its table, so a move costs far more disk flushes than the edit needs. The journal already records the edit's intent before any table write and can recover whatever a crash leaves half done. That makes the per-row syncs redundant while an edit is journaled. The goal is that a journaled edit costs only a few syncs per table it touches. Crash recovery must stay as dependable as it is now, and scans and imports, which set their own durable points, must keep working as before.

Today an Intent writes and syncs its journal entry in begin(). The table writes that follow each sync as they normally do. end() then marks the entry done when the edit succeeded, or when it failed without changing anything declared. Between the entry's sync and the mark, the entry can already take back a torn edit. So syncing every row in that window buys nothing, and on a long album a move renumbers many rows.

The plan is for the outermost intent to defer syncs on the tables it declared, using the existing deferredsync.h machinery. I collect the declared tables as a bitmask over the entry's counts and images, and call deferred_.begin with it once the entry is safely on disk. In end(), deferred_.finish forces those tables before anything is marked done. If forcing fails, the entry must stay for recovery. end() then returns the edit's own failure if it had one, otherwise the forcing failure. If deferring is refused at begin(), the edit changes nothing and the destructor marks it done.

A batch is different. CatalogueBatch already runs its own deferral and durable points, syncing tables in kSyncOrder before ending each intent. A second deferral inside it would be wrong, so Intent takes a Syncs mode. It defaults to AtEnd, and the batch asks for ByCaller. While there, I move the batch's ++points_ so it counts a point only once it is actually reached. In durablepoint that means after the intent ends cleanly. In finish it means only when end returns Ok. The album follower, which probably managed its own deferral, drops its include of deferredsync.h. Whether any other caller still defers by hand needs a look.

Nested and unjournaled intents stay inactive, so they defer nothing. Tests should pin down four things. A single edit on a long album syncs each declared table a bounded number of times. A crash between begin and end leaves an entry that recovery undoes. A failure to force the tables at end keeps the entry unfinished and reports the error. Batches still reach their durable points, and points_ counts only the ones actually reached.